The fake ASIO driver used in our tests cannot change its block size while it plays, which a JACK server does between blocks. We need it to, so a test can check that rendering follows the new size, that notes land on the same frames, and that sizes the plug-ins cannot handle are refused.

The FakeDriverState today can only run buffer switches at the block size fixed when its buffers are set up. It has no way to tell the host that the server's size has changed in the middle of playback. I want it to behave like a JACK-backed driver. It first sends the host an asioMessage with the BufferSizeChange selector and the new size. Only if the host answers non-zero does it adopt the size. It then reallocates both halves of every buffer info, so each is bytesPerBuffer() long at the new size, and repoints infos[i].buffers at them. If the host refuses, or there are no callbacks, it returns false and leaves the buffers alone. That matches a real driver stopping instead of switching.

The test should play two notes at 256 frames. It should switch to 1024 at frame 1024 and to 4096 at frame 4096, stepping by the current bufferSize. It then checks that the host reports blockSize 4096 and that the onsets fall exactly on the notes' frames. Finally, kVstMaxBlockFrames + 1 must be refused and leave the block size unchanged.